Callers who pass an observer in the write options get notified after an atomic write has been renamed or linked into place. They have no chance to see or act on the fully written, fsynced file before it appears under its final name. They want a notification at that moment, so they can inspect or coordinate on the file before it becomes visible. This should hold for both the unnamed-file path and the temp-file-in-folder path.

In create_unnamed, the contents go into an anonymous file, which is optionally fsynced and then fstat'd. The file is then linked into dir_fd via /proc/self/fd with linkat. In atomic_write_in_folder, a temporary entry is written, fstat'd and closed. It then goes through either replace_entry (which already receives options.look) or the non-replace branch. Nothing tells the observer about the point just before the name appears, so I want to call a before_naming hook on options.look at that exact spot in both paths. The arguments are the directory fd, the directory's stat, the target name, the file's stat and the contents.

create_unnamed has no dir_stat at hand, so when an observer is present I fstat dir_fd there and fail through fail_errno if that fails. I skip the fstat when there is no observer, so the common path gets no extra syscall. In the folder path, dir_stat is already available, and the call goes after the close and before the replace/no-replace branch, so it covers both branches. The observer interface needs the new method, probably with a default no-op so existing implementers still compile. Tests should check that the hook fires exactly once per write, before the final name exists. They should also check that the stat it receives matches the written inode, in both the unnamed and the temp-file paths.